Run progress (current row or state, step count, whether a run is active, whether the program was edited since the run started) is stored as public fields on each machine, and tests and views poke at them directly. That progress should belong to the run controller and be queried per machine through it, so machines stop carrying run bookkeeping.

Today the restart-question test reads post.currentRow, post.stepCount and post.editedSinceStart straight off the machine after pausing, editing and answering the restart dialog. Those fields are mutable state that the controller writes into the machine, so anything can read or change them and they can drift from what the controller believes. I am moving ownership into the run controller. The tests then ask bench.run() for Position(machine), which gives .at and .steps, and for EditedSinceStart(machine), so the controller stays the single source of truth. I prefer this to keeping the fields and adding getters, because getters alone would leave the fields writable from outside.

In this test, QTEST compares against an int column for stepCount, so I wrap Position(post).steps in int() in case steps is an unsigned or other non-int type. The row, the step count and the edited flag after "restart" versus "continue" must still match the data rows. The 440 interval check and the dialog width 400 and button width 110 stay as they are. Other tests need the same move: runActive becomes Active(machine), bench.runStarted becomes RunStarted(), and the bench's SetEditedSinceStart becomes a per-machine call on the controller.